When the program runs from a program folder it was pointed at from elsewhere, turning on "start at login" writes an autostart entry that launches a TarveloPC file that does not exist, so nothing starts at login. The entry should start the program that is actually running.

Right now SetStartupShortcut(true) always passes AppPath() plus "/TarveloPC" to shell::CreateAutostartEntry as the program, with the folder as the working directory. That works when the binary sits in its program folder. When the program folder is set from elsewhere, that folder holds no executable, so the desktop is told to run a missing file. I want to keep the folder program as the first choice, since it is what the desktop normally starts. If QFileInfo says it is not executable, I fall back to QCoreApplication::applicationFilePath(). I only do that when a QCoreApplication instance exists, because applicationFilePath needs one. The working directory stays the program folder either way.

The existing CreatedAndRemoved test now has to put an executable TarveloPC in m_program first, so that it still covers the normal case. A new test should check that with no program in the folder, the entry's Exec line quotes the running application's path, with % doubled, and that Path is still m_program.